When a keyboard user dismisses a message box with Enter, the focus does not return to the control on the form that had it before the box opened. The next key, such as Space on the same button, then goes nowhere. The focused control should get the focus back when its form is reactivated. A test should pin this down.

Today TCustomForm::WndProc handles the activation message by firing OnActivate or OnDeactivate and then breaks out. After a message box closes and the owner form becomes active again, nothing puts the keyboard focus back on activeControl_. The form keeps its ActiveControl in name, but the OS focus is left elsewhere, probably on the form itself. My fix is to let TWinControl::WndProc handle the message first. Then, on a non-inactive activation that is not minimized (HIWORD of WParam is zero), I restore focus to activeControl_ if it can still take focus. If the focus already sits on a child of this form, I leave it alone so it is not overridden. Focusing the first control in tab order instead would be wrong, because the user wants the control they left.

The test builds two buttons and focuses the second, which is not first in tab order, so a "focus the first" approach would fail it. It injects Enter through the message-box hook, then checks GetFocus, ActiveControl, and that Space clicks the second button exactly once.